Two things about the strip chart view get in the way today. Double-clicking the plot always drops back to the chart's own fixed y scale, even if autoscale was on before the user zoomed or dragged. They then have to turn autoscale back on by hand. There is also no way to look closely at the most recent part of the time axis. Double-click should restore the whole screen and return to whichever y view the user left. Shift + wheel should zoom time toward the latest points, and autoscale should fit only what is shown. A chart carrying a second quantity, such as a temperature, should also be able to show a right-hand axis scaled from the left one.

Today a wheel zoom or drag calls UseUserRange, which just switches yMode to User and stores the range. ResetY then sets yMode to Own unconditionally. Once the user is in User mode, nothing records whether they got there from Auto or from Own, so the double click cannot do better. The x direction has no view state at all. FitVisibleTraces fits from total minus pointsPerScreen, so autoscale always covers the whole screen's worth of points.

For the y part, I record the origin at the moment the view enters User mode. UseUserRange sets a userFromAuto flag only when yMode is not already User, so repeated zooms and pans keep the first origin. ResetView turns User back into Auto or Own according to that flag, and leaves Auto and Own untouched. One sequence needs care. The user turns autoscale on, zooms, turns autoscale off (now Own), and zooms again. The second zoom enters User from Own, so the flag becomes false and the double click lands on the own scale. Updating the flag on every transition into User gives exactly that result. Setting it once and never clearing it would not.

For time, I store a shown-point count, xShown, where 0 means the whole screen. Keeping the reset value at 0 means a later change to pointsPerScreen does not leave a stale count behind. ShownPoints clamps the count to the screen, and FirstShownPoint is total minus that, never below zero. ZoomX multiplies by the same wheel factor per notch as the y zoom, rounds, and clamps between the smaller of pps and kMinShownPoints and pps. Anything that reaches pps collapses back to 0. Zero or non-finite notches do nothing. A screen with fewer points than the minimum cannot zoom at all, because the lower bound is then pps itself. FitVisibleTraces switches to FirstShownPoint so autoscale fits only the visible tail, and the plot drawing probably needs the same start point, which I still have to check. ResetView also clears xShown, so one double click restores both axes.

The right-hand axis is just the left axis's visible range times rightScale. I take it from VisibleYRange, not from raw data, so it follows zoom, pan and autoscale. I do not apply yGain, because the gain belongs to the left labels and the temperatures should not move with it. A zero or non-finite scale means there is no right axis. A negative scale flips the ends, so I swap them.

Other pieces must follow. ResetY is renamed to ResetView, so the Qt test and widget callers change. In the widget's wheel handler, Shift or a purely sideways turn zooms time, because some systems deliver Shift + wheel as horizontal. plotRect needs a wider right margin when rightScale is set. The autoscale tooltip should describe Shift + wheel and the new double click. The autoscale button should also carry the screen-only property so it stays off printouts.

The model tests should pin down several things. A double click after zooming from autoscale returns to Auto with the fitted range. A double click while already in Auto keeps it. The autoscale-off-then-zoom sequence ends on Own. For time, they should check ShownPoints and FirstShownPoint at rest, after one notch, at the minimum, back at full screen with xShown 0, and after a NaN. They should also check a tiny screen, and that autoscale with the narrowest zoom fits only the last points. For the right axis, they should check that a chart without one reports none, and that the scaled range tracks a zoom while ignoring yGain.